The CLI's --coordinates errors are still in English, while the import warnings around them are moving to Japanese. When the coordinates file has a bad [COORDINATES] line, kanmo-cli should report it in Japanese, with the same file:line location as now, so users get one consistent language.

At present the coordinates reader builds its errors in place. A `where` prefix carries the file name, the line number and "[COORDINATES]: ", and English sentences follow it: "expected a node ID and two numbers (X Y), found …", the not-a-number wording for X and Y, the 1e15 limit and a node given twice, while "no [COORDINATES] section" follows only the file name. I am moving these messages to the shared cause texts from data/causes.h, through `cause_text` with ids such as `coords_bad_line`. That puts their wording with the rest of the Japanese messages instead of leaving loose strings in the reader. The section tag probably comes from the cause text now, so `where` keeps only the file and line. Folding the X and Y checks into one loop removes a duplicated branch.

This batch-runner test passes the reader's error through after "kanmo-cli: --coordinates: ". For bad.inp:5 it should now expect the Japanese bad-line text, with the quoted " 2  10" kept and the "[COORDINATES]: " prefix kept. The missing-file message stays in English, because it is not a cause text. The reader's own BadLinesSayWhere cases need the same update.